When I save a chart, the dialog offers a single combined "Pictures" filter, and the format comes only from the file name I type. I want to pick PNG or Bitmap in the dialog and have the chart saved in that format. The next time I save, the dialog should open with my last choice already selected.

Today execFileDialog sets the name filter from state.filter, starts in the current folder, and on acceptance stores only the selected file name back into FileDialogState. Nothing records which of several ";;"-separated filters the user picked, so a caller cannot tell PNG from Bitmap when the typed name has no extension. Nothing restores that pick on the next showing either. I am adding a chosenFilter field to the state. Before exec I select it with selectNameFilter when it is non-empty, and after acceptance I read selectedNameFilter back.

Reusing the same state object between showings is the caller's job. ChartToolbar will keep a saveDialog_ member, derive the format from the name and filter through pictureName, and save through saveChartPicture. A test should check that a chosen filter survives into the next dialog. It should also check that an empty chosenFilter leaves Qt's default filter alone, and that a cancelled dialog leaves chosenFilter unchanged.